The send journal records which server and database each send went to, but not the port. When a terminal's installation changes only its port, an unfinished send left in the journal looks like it belongs to the current installation. It would then be settled against the wrong server. The journal should remember the port, so that such an entry is told apart. Entries written before the port was kept must still load.

Today JournalToJson writes "servidor" and "base" but no port. JournalFromJson reads those two from version 3 on. The loader then compares the entry with the expected installation through SameAs on server and database only, so two installations on the same host and database but different ports cannot be told apart. I want the entry to carry a port, written as "puerto" only when it is non-zero. The loader reads it as an integer in 1 to 65535 when the version is at least kVersionTryPhase and the field is present.

I am keeping the field optional rather than raising kVersion. An entry without it then simply means it was written before the port was kept, and all existing version-4 entries stay readable unchanged. The header comment should say this.

A missing port reads as 0. The load side therefore has to pass the entry's puerto into SameAs, and SameAs probably needs to treat 0 as "unknown, matches". When the entry is Found with port 0, it should fill in the expected port. The foreign-entry warning should also log the port.

Tests should pin down several things:
- a round trip keeps the port;
- an entry without "puerto" loads with 0 and is accepted;
- a port of 0 or above 65535 is rejected as unreadable;
- an entry whose port differs from the expected one is set aside as foreign.